Genitive plurals without an ending do not always lemmatize. "mezd" never yields "mzda", and a word that the dictionary lists as its own stem loses the noun lemma whenever it also has a reading of another stem. Searches for these forms should find the base noun too.

Today `dictionaryLemmas` sets `ownStemOnly` to true only when every Hunspell reading's stem equals the spelling. If any reading has a different stem, the flag is false and `relatedLemmas` skips its `pluralNominatives` guesses. That is too strict: a form can be its own stem and still carry other readings. I want "at least one reading is the word itself", so I rename the parameter to `ownStem` in the declaration and the definition. I also reword the header comment to say "also lists as its own stem". I keep the condition instead of dropping it. Guessing nominatives for every form would mean more `isLemma` lookups and more chance of a wrong noun.

Separately, `pluralNominatives` only removes an inserted "e" when it is second to last. So "mezd", with two consonants after the "e", never produces "mzda". I let the "e" sit within the last three characters, but only when everything after it is a consonant. To do that I split a per-character consonant check out of `endsWithConsonant`. Tests should cover four cases. "mezd" should give "mzda", and "smluv" should still give "smlouva". A word with a mixed set of readings should now get its plural nominative. A form with no own-stem reading should get none.